The helper that installs an emulated host in tests (it writes the settings folder, the registry entries and an optional YlVer.dll) is copied word for word into two test fixtures. They can drift apart. The helper should be defined once and shared by every test that builds on the products fixture.

Right now HostsTest and TidewellBase each derive from ProductsTest only to add the same InstallHost helper. It creates "<name>-settings" and "<name>-install" folders and writes an empty Quenta.ini. It sets the IniFilePath and InstallPath values under Software\Orvane\<name>\4.0 and writes a YlVer.dll through WriteVersionFile unless the version is empty. The two copies match except for their comments. If the registry layout changes, both have to be fixed by hand.

I'll move InstallHost into ProductsTest itself, next to WriteVersionFile, Folder and SetEntry, which it already uses. Both fixtures then become plain aliases of ProductsTest, so the TEST_F names stay the same and no test body changes. A shared intermediate base class would also work, but it adds a layer for no gain, because the helper only touches ProductsTest members. Other ProductsTest users should still be checked for a local InstallHost that would now hide the inherited one. No new test is needed. The existing host tests, such as EveryInstalledHostIsListedInOrder, should pass unchanged.